The shell popups (options, exit, in-game menu, profiles) each carry their own copy of the layout, open/close progress, backdrop pointer, Close and the per-frame update that removes a closed popup. Fold this duplicated behaviour into one place so the popups behave consistently and stay easier to maintain.

Options derives from Widget and ButtonListener and holds its own mLayout, mProgress and mBackdrop. It declares its own Close, a non-virtual AnimateChildren and an Update override. ExitScreen, InGameMenu and ProfileScreen declare the same members and methods, so closing, progress and removal logic is probably repeated in each one. The shared header is gaining a ShellPopup base that owns the layout, holds the progress and the backdrop pointer, and provides a virtual Close and an Update that moves the progress. Its Update removes the popup once it has closed and otherwise calls a pure virtual AnimateChildren.

Options only needs to derive from ShellPopup and SliderListener, drop those three members along with Close and Update, and mark AnimateChildren override. Its constructor probably has to pass the layout and backdrop to the base, and that needs a check in the source. The `using ButtonListener::OnButtonReleased` line still resolves through the base. Draw and OnScreenModeChanged stay as they are. A test should check that Options still fades in, and that closing it fades the backdrop and removes the popup only once. It should also check that the sliders still report changes.